The simulated application never answers a push registration by itself. After the app registers its notification settings, nothing arrives until a test hands over a token or an error. This means no app code that depends on a real token can run as it would on a phone. Terminating also only informs the delegate, so the host program never actually ends, and calling terminate twice tells the delegate twice.

The simulated system should answer a registration on a later run-loop turn, the way the push service does. It should answer with this device's stable token, or with an error if the user has refused notifications. Termination should inform the delegate once and then end the app through whatever the host installs.

Today the `Application` records registration calls as "settings 7", "register", "types 7" and "unregister". The delegate only hears a token or a failure when a test calls `completeRemoteRegistration` or `failRemoteRegistration`. The current test confirms this: after `registerUserNotificationSettings(7)` and an idle run loop, the delegate log holds the "settings 7" answer and then only what the test injected. The system's answer to the settings call is already deferred, and I want to keep that. The registration that follows should also be answered by the system itself, on a later turn, rather than waiting for a test.

I'll model the push service in the application. A registration schedules an answer on the main run loop. If notifications are allowed, which is the default until set, the delegate gets a 32-byte token derived from the device's id. The token is the same on every launch, so the static `deviceToken()` returns equal values across calls. If the user has refused, the delegate gets a failure with a fixed error string that tests can compare against, `notificationsRefusedError`.

An alternative would be to keep tests as the only source of answers and make app tests inject a token. The app tests I'm adding want the app to run unassisted, though, so a built-in answer fits better. Tests can still hand over anything afterwards, since the explicit completion and failure calls stay.

Termination gets similar treatment. `terminate()` should tell the delegate once, then run an installable termination handler, and mark the app terminated so a second call does nothing. The host console program would install a handler that exits. Without a handler, as in tests, only the delegate hears it. After terminating, the state should read Background.

Edge cases matter here. The older `registerForRemoteNotificationTypes` path must also end in the refusal error when notifications are disallowed, not only the newer path. After `unregisterForRemoteNotifications` and a refused registration, `isRegisteredForRemoteNotifications` must be false. The order of recorded calls must stay exactly as made: settings, register, unregister, types.

The tests should pin several things down:
- The delegate sees "settings 7" then "token 32" after one idle run, with nothing before.
- The device token is stable.
- An injected push still reaches the delegate.
- A refused registration yields exactly one failure line.
- A double terminate logs "terminate" then the handler's output, once each.

Other code probably needs a look. The app delegate's registration-by-system-version tests check recorded calls and may now also see token callbacks. The host program needs to install its exit handler.